Saving or loading a farm still needs a live premium calculator and continuous rater. Reading a farm builds a calculator with no database just to parse settings, and producing farm file text needs both engine objects. That ties persistence to the rating engine: the engine cannot be built straight from a farm, and writing a file means keeping engine state around. Reading and writing farms, farm files and command-line overrides should work on the farm value alone. Stored key names, value formats and key order must not change, so existing farm files still load and save the same.

Today read_farm builds a premium_calculator with null database and rater pointers and a throwaway error string. It calls the calculator's read_settings, applies the command-line inputs to the calculator, and takes current_farm() back out. load_farm goes further: it loads that farm into a calculator, writes a default rater_aph_continuous's keys into a scratch memory store, and reads those keys and then the real store into the rater. farm_file_text asks the calculator and the rater to write their own settings and inserts the farm-file-only inputs between them. So the knowledge of every key the settings store keeps lives inside the engine classes, and this file only handles them.

What I want is for this file to own the mapping between the settings store and a farm. read_farm_settings starts from default_farm() and reads each key over the defaults. write_farm_settings writes the same keys back. read_farm becomes reading plus apply_command_line_inputs on the farm. farm_file_text takes a farm and writes the settings keys, then the farm-file inputs, then the "APHContinuous" rater keys, which keeps the present order of calculator keys, extra inputs, rater keys. The helpers the calculator and rater used (crop-name keys, leading_integer, low_byte, the "%lf" rater decimals) move here. I could keep read_settings on the calculator and give it a farm-only mode. But then the engine keeps its persistence, and the goal is an engine built from a farm and rating tables.

Several details of the current reading have to carry over exactly. Booleans are stored as integers and read through their low byte. Sections are clamped to 0..max_sections. The unit count is clamped to 0..max_units_per_crop, and that many units are appended to whatever default_farm leaves in the list, so I need to confirm the default units are empty, as set_defaults used to clear them. Coverage and Coverage Enterprise are stored as text and read as a leading integer, so junk gives 0 and huge values are clamped. Price uses two places and volatility three. Unit decimals use three places. I describe each unit's keys with member pointers in two small tables so read and write cannot drift apart. The unit key format is "%s %d %02d". I still have to check that it matches what the calculator wrote, since its crop-numbered helper printed only "%s %d".

The rater decimals are the riskiest part. They were written with "%lf" and read with strtod, and a non-finite result left the field unchanged. I use exact_decimal's to_text(6) and from_text instead. I need to confirm that to_text(6) prints the same as "%lf" and that from_text rejects text that is not a finite number, leaving the value as it was. The old load_farm also seeded the rater from a default instance. That now depends on default_farm() carrying the same continuous defaults, which I must check.

Other code has to follow. The header declarations change: load_farm goes away, and farm_file_text and apply_command_line_inputs take a farm. Every caller of load_farm or the two-object farm_file_text must be updated. The read_settings and write_settings members on premium_calculator and rater, and their now-unused includes, are removed. This file gains algorithm, climits and cstdlib.

Tests should pin down several things. The text of farm_file_text for the default farm and for a populated farm with several units per crop should stay byte for byte what it is today. Writing and then reading back should return an equal farm. A unit count above the maximum should be clamped. Boolean values with high bits set should read through their low byte only. Non-numeric Coverage text should give 0. A garbage rater "Acres" text should leave the default in place. Command-line inputs should still override the stored PP factors, the CR options and the whole-farm coverage.